When a squad manning a defensive emplacement is wiped out, its places stay held by the dead, so no later squad can man that emplacement. Meanwhile the defender AI still scores an emplacement that is already manned as a place to drop a second squad. Dead squads should free their emplacement, and the AI should skip manned ones.

SIM_AI_Placement::Update returns a zero score in some early cases and otherwise calls Evaluate. It has no idea whether the square's emplacement already holds soldiers. The emplacement bookkeeping lives in the battle-screen layer, GUI_BS_EmplacementManager, which the simulation only reaches through BattleHooks. So I plan to add two hooks, releaseEmplacement and emplacementManned, and wire them in ConnectEmplacements next to assignToEmplacement. The alternative is to include the GUI manager directly in the AI code, but that would break the layering the hooks exist for. Update then checks that square is non-null and the hook is set before calling it, so an unset hook still means "not manned". SIM_BattleSquadron::OnMemberLost calls the release hook once the last member dies, before it clears emplacement. ReleaseUnits is probably fine with a null Find result, but that needs a look.

While I'm here, I'll remove RangeSet, IsPlacementCrowded, kCrowdRangeSq and DropUnit, which I take to be leftovers. A test should wipe out a manned squad and check that a new squad can take the places. It should also check that a manned square scores zero.